The inspect JSON mixes naming styles: next to distinctVoxels and sharedVoxels it prints volume_mm3 and centroid_mm. Scripts reading it have to know which style each key uses. Those two keys should become volumeMm3 and centroidMm, and the figure fields behind them should follow the same camelCase style. The picture-writing tests should still catch leftover temporary files, without depending on one exact temporary name.

VoiFigures has two snake_case members, volume_mm3 and shared_voxels, alongside camelCase code elsewhere. writeFigures passes that style into the JSON keys volume_mm3 and centroid_mm, while its neighbours are distinctVoxels and sharedVoxels. I rename the members to volumeMm3 and sharedVoxels. The JSON keys become volumeMm3 and centroidMm, and sharedVoxels stays as it is. Every reader has to follow: computeVoiFigures, the tab-separated voiTable, the HTML writeVoiTable, and the tests. That includes the ReportTable check here, which still expects 60 voxels, 60 mm³ and 0 shared voxels on the saved grid. The inspect test must ask for the new keys.

For leftover files, the PNG test checks only that a.png.part is absent, which ties it to one temporary name. The temporary naming is probably changing, since the report command test now looks for ".tmp" in file names. So after the write I want the test to list the directory and fail on any entry whose name starts with a dot. This assumes the temporary file is a dot-prefixed sibling of the target, which I still need to confirm in writePng. The test should name the offending path so a failure is easy to read. It should keep the existing checks that the PNG is valid and 3 by 2.